When the game server cannot be reached, the window gives no sign of it. The request for the line goal at start and after a restart goes out once. If it fails, the goal stays unknown for the rest of the game. A player with no connection keeps typing codes and dropping pieces and never learns why nothing happens. The window should tell the player in the status line when the server is out of reach. It should not cover a message the player was just given. It should keep asking for the line goal until it gets one, and clear the notice once the server answers again.

Today the window asks for the line goal once, through `http->get(linesPath)`. It does this after the first paint and again in `on_restartButton_clicked`. Only `onSuccess` is connected from `http`, so a failed request disappears and `linesGoal` keeps whatever value it had. The board now emits `serverReachable(bool)` whenever it hears or fails to hear from the server, both for answers and for board reports. The window has nothing listening to that signal, so the status line never says that the connection is gone.

I want one remembered state, `serverOutOfReach`, and one place that turns it into text, `sayIfOutOfReach`. That function shows "Нет связи!" in `outOfReachColour` through the existing `showStatus`. The status label is shared with the code feedback, so the hard part is not stepping on it. When reachability flips to false, I write the notice only if the label is empty. When it flips to true, I clear the label only if it still holds exactly the out-of-reach text. That way a "Код неверный!" or "Игра окончена!" is never overwritten or erased by a network event.

The notice still has to come back once those messages are no longer relevant. There are three natural moments for this. The first is when the block timer's `timeout` clears the label. The second is when a piece lands, since the board's `figureBelow` marks the point where feedback about that piece's code is done with; I connect it to a new `pieceLanded` slot. The third is after a restart.

For the goal itself I add a single-shot `lineGoalTimer` and an `askLineGoal` slot. The slot stops the timer and issues the get. Both the first-paint callback and restart go through it. `http`'s `onFailure(int)` goes to `lineGoalFailed`. That slot updates reachability using `Http::outOfReach(failure)`. If the goal is still `noLinesGoal`, it schedules another try after `Http::retryPause(++lineGoalFailures)`. Counting failures gives the growing pause that the board's report retry already uses, so a dead server is not hammered. `onSuccess` resets the counter and marks the server reachable. I could have put a retry loop inside `Http`. But the board retries reports with its own policy, and the goal only needs retrying while it is unknown, so the decision belongs to the caller.

There are some edge cases. A failure that `Http::outOfReach` does not classify as a reach problem still schedules a retry while the goal is unknown, but it does not set the notice. Once a goal is known, a later failure does not restart the timer. A restart calls `askLineGoal`, which stops any pending retry before asking afresh, so two timers never overlap. The new timer must be deleted in the destructor next to `blockTimer`. The header needs the four private slots, the helper, and the three members. The members are initialised in the constructor, because `lineGoalFailed` reads the counter and `sayIfOutOfReach` reads the flag.

Tests should pin down several things. The meta-object slot order must include the new private slots. Each new connection must reach its slot: `serverReachable(false)` shows the text, `figureBelow` after a stale label shows it, `onFailure` starts the goal timer, and the timer's `timeout` leaves it inactive. The goal must be asked again after failures until a reply sets it. Finally, the out-of-reach notice must appear and disappear without clobbering the player's own feedback.